crc16_update runs for every bin header, yet each call pays for the one-time choice of the CPU-specific CRC kernel. The thread-safe lazy initialisation adds a guard check and forces the slow path's register saves into the common path. The hot call should be just a load and an indirect jump, keeping lazy dispatch and thread safety.

Right now crc16_update holds the chosen kernel in a function-local static initialised from crc_active_kernel().update. The compiler emits a guard-variable check around that static, plus the one-time-initialisation call, inside crc16_update itself. Because that cold code sits in the same function, its register saves and frame setup land on the path every caller takes. With a call per bin header, that overhead matters.

I'll keep the pointer in a std::atomic<CrcUpdateFn> that is constant-initialised to null, so no guard is needed. On each call it does a relaxed load, and on the unlikely null case it calls a separate noinline, cold helper that returns crc_active_kernel().update, then does a relaxed store. Relaxed ordering is enough because the pointer only moves from null to the single kernel this CPU gets. Racing threads all compute and store the same value, and the kernel code needs no publication ordering. crc_active_kernel keeps its own static, which still needs a look to confirm it is thread-safe. Moving the resolve into its own cold function is what keeps its frame off the fast path. Tests should check that concurrent first calls agree and return the same CRC as the scalar reference.